Some appended output comes out cut short. A formatted piece such as `, "hblank": 1023` ends up as `, "hblank": 102`, with no warning, so the generated text carries wrong values. Every formatted piece has to reach the output whole, whatever its length.

Right now `appendf` formats into a fixed `char piece[16]` with `snprintf` and appends whatever lands there. `snprintf` cuts the output to fit the buffer and still writes the terminator, so any result longer than 15 characters gets its tail dropped quietly. A format that carries a label, such as the hblank one, plus a four-digit value, goes past that limit, and the last digit disappears. Making the array bigger only moves the limit, and the next longer label would break it again.

Instead I ask `snprintf(nullptr, 0, ...)` for the exact length first. If that length is zero or negative (an empty result or a formatting error), I append nothing. Otherwise I size a `std::string` to length+1, format into it, and append exactly `length` characters so the terminator stays out. A test should append a piece longer than 15 characters, the hblank case with 1023 in particular, and check the output word for word.